Every value that carries known shape contents holds its own copy of them. That means Identity and similar ops duplicate whole buffers, and that nothing accounts for the memory this uses. Known contents should instead be made once and shared among every value that has them. What a handler produces should count against a memory budget, and contents should still compare by value.

Right now ValueFacts::data is a std::optional<ShapeData>, so every hand-off copies the dims, values and floats. InferenceContext::input_data returns a reference to that optional. The fix I want is for ValueFacts to hold a shared_ptr<const ShapeData>, which makes contents immutable and shareable. A passthrough can then point at the input's buffer, and set_output_data can charge held_bytes() to a Budget. I could have kept the optional and charged for the copies. That would still pay for the duplication, though, and the whole point is to avoid it. Equality has to stay by value. A defaulted operator== would compare pointers, so I need a custom one that treats two nulls as equal and otherwise compares what the pointers hold.

This test helper file builds facts through with_data. It has to wrap the data in make_shared now. Its Outcome::data accessor also needs to dereference the pointer, returning nullopt when the pointer is null, so that existing tests keep comparing contents by value. I expect the sibling test helpers to need the same edits. A test should pin down that Identity hands back the very same buffer, and that contents over the element limit are dropped.